After a hot reload, the player's first death must respawn it where it stood at the reload and keep its mass. A reload that happens while the body is held static in a pit should not leave the player respawning with a bad or zero mass. This keeps live-editing sessions playable without restarting the level.

Today `PlayerController::Reload` re-reads what `Start` took from the level. It copies `rigidBody->GetMass()` into `savedMass` whenever a body exists, and sets `respawnPoint` from an activated checkpoint or else from the current position. `Respawn` later unfreezes the body and writes `savedMass` back unconditionally. A body held static, as after a pit death, probably does not report a usable mass. A reload at that moment would then store a meaningless value, and the next respawn would stamp it onto the body.

I'll read the mass in `Reload` only when the body is not static. I'll also make `Respawn` set the mass only when `savedMass` is above zero, so an unread value leaves the body's mass as it is. The alternative of restoring some fixed default mass would lose whatever the level configured, so I won't do that.

The test should pin down the following. Set mass 2.5 and a position, then hot reload. Check that the reloaded script holds that `respawnPoint` and `savedMass`. Then move the player, call `TakeDamage`, hold the body static and end the death animation. After enough steps to respawn, expect `kIdle`, the reload position, a non-static body and mass 2.5.